The host simulator window still speaks English, while the rest of the scheduler's interface is in Portuguese ("Usar Volume manual", "PTT OFF" and so on). The title bar, the labels, the busy-flag check boxes, the DTMF and close buttons, the calls caption and the transmitter state readout all read in English, so an operator testing without a real host sees a mixed-language screen. Every user-visible string in the simulator should be in Portuguese, including the keyed/unkeyed readout. Tests and comments that quote those texts should stay consistent with what the window actually shows.

The simulator window builds its controls in one place with a series of Add calls. It sets its title in the CreateWindowExW call and writes the transmitter readout in Sync. Right now the title is "Host simulator", the static labels are "Transmitter:", "Station name:" and "Calls received:", the check boxes say "First busy flag" and "Second busy flag", and the buttons say "Send DTMF" and "Close host". Sync writes "KEYED" or "unkeyed" depending on host_.transmitting(). None of this matches the Portuguese used in the main form, and that mismatch is the whole problem. No behaviour is wrong.

I am going to translate the strings in place rather than move them into a resource table or a string lookup. The main window also embeds its Portuguese literals directly, for example "Usar Volume manual", so inline literals are the existing convention. A localisation layer for one small debugging window would add more than it is worth. The translations are "Simulador do host", "Transmissor:", "Estação:", "Primeiro/Segundo sinal de ocupado", "Enviar DTMF", "Fechar o host" and "Chamadas recebidas:". For the readout I use "TRANSMITINDO" and "em repouso", which keep the original contrast of an uppercase keyed state against a lowercase idle state. "DTMF:" stays as it is.

Layout is the main edge case because the control widths are fixed pixels. The station label sits in an 84-pixel box, and "Estação:" is shorter than "Station name:", so it fits. The transmitter label box is 80 pixels wide, and "Transmissor:" is close in length to "Transmitter:". The busy check boxes and the calls caption span the full width, so their longer texts have room. The close button is 100 pixels wide and the send button is 90. "Fechar o host" and "Enviar DTMF" are probably fine in the system message font, but that still needs a visual check. The readout static is also full width minus 84, so "TRANSMITINDO" fits. The WM_CTLCOLORSTATIC handler colours the transmitter static by handle, not by its text, so the colour logic does not depend on the wording.

For the accented label I write the characters as \u00e7 and \u00e3 escapes inside the wide literal, not raw UTF-8. That keeps the source safe from the compiler's choice of code page. A mis-decoded "Estação" would quietly show mojibake, and this avoids that.

Other places need to follow the new strings. The WM_CLOSE comment names the close button, so it should say "Fechar o host". The header enum comment on kSimTransmitter documents the two readout texts and needs the new pair. The simulator window test reads the transmitter static with GetDlgItem and compares its text. It expects "unkeyed", then "KEYED" after setTransmit(true), then "unkeyed" again after the two setTransmit(false) calls. Those expectations have to become "em repouso" and "TRANSMITINDO". The call-list entries, such as "SetTransmit(-1)", are protocol traces rather than UI prose, so I leave them alone. Anything else in the project that looks controls up by caption instead of by ID would break too, and it is probably worth a search.

The test should pin down the readout in both states and across the toggle back to idle, since that is the only translated text the window changes at runtime. The static labels are set once at creation. They could be asserted through the control IDs where those exist, but the labels have no IDs, so the transmitter text is the meaningful check.